At startup the code-payment record drops every payment whose outcome is known, paid ones included. If a handheld retries a code after the restart because it never got the answer, the payment it already made is no longer on record, so the code could be charged twice. Recent payments should survive a restart, and old ones should still be cleared.

Today TfrmZQMain::EraseCodePaySection calls CodePayRecord::EraseResolved with no arguments. That erases paid entries together with failed "paying" entries, and keeps only the sent: entries and the bare order ids whose outcome is not known. A paid entry holds just the order id, with no time, so EraseResolved cannot tell a payment from a minute ago from one made yesterday. The fix has three parts. The paid entry stores its local time. EraseResolved takes the current time. Payments younger than the kept lifetime stay across a restart. I pass SystemClock::now() from the form so the record can be driven by a test clock.

Some edge cases need care. An entry written by an earlier build has no time, so at this start it gets the current time and is kept from then on. An entry dated as far ahead as the lifetime points to a clock that was set back, and it goes. A trailing text that only looks like a date, such as month 13, is read as part of the order id. EntryOrderId has to strip the time. The tests should pin the boundary on both sides of the lifetime, the upgrade of entries without a time, and the section being removed once it is empty.